Several tests and a bench tool each decode the emulator's raw received frames by hand, using fixed byte offsets, to find yield history requests. Each repeats the same fragile parsing. The box should report these requests in a decoded form, so tests can read module, resolution, time, weekday and count directly.

Right now this test loops over `Box->received()`. It keeps frames whose length is at least 17, whose byte 0 is 0x10 and whose byte 4 is `Obj_Yield_History`. It then pulls bytes 10 through 16 as year, month, day, weekday, hour, minute and count. The other users do almost the same thing with small differences: some also check byte 3 against `Addr_Monitor`, and some treat all-zero time bytes as "newest". I'll give the emulator one `history_requests()` that does this decoding once and returns module, resolution, a `timed` flag, a `CivilTime`, weekday and count. Each test then reads fields instead of offsets. This beats a shared test helper because the emulator already owns the frame format.

In this test the expected rows stay in the raw byte shape: year minus 2000, plus weekday and count. So I rebuild that vector from the decoded fields. For an untimed request I emit zeros for the time fields, which matches the raw bytes. One difference to note: the new filter also requires byte 3 to be 0, which this test did not check before. The expected requests should still match, including the weekday-3 assertion for 19 June.